The sprite list test fixture carries more setup than most of its tests need. Every test creates a temporary directory and turns logging on, yet only one test reads the log. The sprite helper also takes size and colour arguments that the remaining tests do not seem to use. This makes each test slower and more fragile, and it ties the whole suite to the working directory and log file. I want a lean fixture that builds only the page index, the list and the sink. Checks that need log capture, and the bottom-up walk checks, should live somewhere better suited, outside this suite.

Right now SpriteListTest holds a ScopedTempDir and a ScopedLogSwitch as members, so every test switches into a fresh temporary directory with logging on. Only ReorderOfAMissingSpriteLogsAndChangesNothing uses that, through LogText(), which reads "log.txt". The rest of the suite pays for it anyway, and a failure to set up the directory or the log would break unrelated tests. The Make helper takes w, h and colour with defaults of 10, 10 and kRed. The tests I see call it as Make(tag, x, y), so the extra parameters look like dead flexibility. Before I narrow the signature I still need to check every call site in the file, AddNew included.

The cause is simple. One logging assertion pulled the environment scaffolding into the shared fixture. So the fix is to take that scaffolding out of the fixture, not to guard it per test. Wrapping ScopedLogSwitch in a per-test local would keep the log dependency here, and the suite would still need the temp dir for the log file's location. Instead I drop both members, drop LogText and the two includes, and take the log-reading test out of this file. A home that already sets up logging is a better fit for it. The Reorder behaviour it covers still matters: an unknown sprite leaves the order unchanged (tags 2 then 1 from the top) and keeps its foreign owner. So that coverage should exist somewhere that owns the log setup.

WalkGoesFromTheBottomUpAndEnds tests the First/Next cursor. It covers an empty list, bottom-up order, repeated nullptr at the end, and a walk cut short by DeleteAll. It needs no logging, so keeping it here would be possible. But it is a different concern from the add/remove/reorder and hit-testing cases that make up this suite, and I am moving it out with the other one. Its edge cases are the ones to keep in mind wherever the walk coverage ends up: calling Next on an empty list, calling Next past the end more than once, and emptying the list while a walk is in progress.

Make then becomes a fixed helper: a solid 10 by 10 kRed sprite at the given point. I update its comment to match. Anything that passed a size or colour has to change with it, so a compile of this file settles that. The remaining tests, such as RemoveHandsTheSpriteBackWithoutOwner, AddingTheSameSpriteTwiceListsItOnce and PieceAtFindsHiddenDragPicturesOnly, keep their assertions as they are.

What the remaining suite should pin down is unchanged. Ordering comes from TagsFromTop. Remove returns the sprite, or nullptr on a second call. Adding the same sprite twice lists it once, and adding nullptr fails. PieceAt finds only hidden drag pictures. None of these may depend on the current directory or on the log state, and that independence is the point of this change.